Paths from the web side are checked against what the user picked by their spelling only. A symbolic link inside a picked folder, or a picked folder that is itself a link, makes the path that passes the check lead somewhere else when it is read, tested or written. The granted place and the place touched should always be the same. Exports also need a rule: write only to a file the user chose to save, possibly with the format's extension added, or to a new name in a folder picked for output or beside a source. Never replace an existing entry.

Today every entry point in `PickedPaths` goes through `lexically_absolute`. `add_file`, `add_folder`, `add_source`, `keep_folders_in` and `add_picked_folder` store the lexical form. `check`, `check_beside` and `may_test` compare the lexical form of the request against those sets, using `below` for anything under a folder. Nothing looks at the file system, so a link component is never seen. A path under a picked folder passes even if a link in it points elsewhere. A picked folder reached through a link is stored under the link's spelling, so asking by the real path fails.

The fix I want is to canonicalise on both sides, when granting and when checking, with the system's `realpath`. That function fails for paths that do not exist yet, and files about to be written or tested often do not. So I walk up from the lexical path to the longest existing ancestor, resolve that, and append the missing names as text. I only climb on `ENOENT`. Any other errno, or reaching the root, yields nothing and the request is refused. I considered `fs::weakly_canonical`, which does something similar, but with `realpath` I control exactly which errors stop the walk.

Resolving alone still leaves a gap between check and use: the caller opens the path again afterwards. So `may_test` should return the resolved path instead of a bool, and `check` already returns one. The caller can then hand that exact path to the new no-follow helpers, `exists_without_links` and `write_file_atomic_without_links`, which open each folder component with `O_NOFOLLOW`. `inside_home` changes to compare a resolved path against a resolved home. It still refuses when home resolves to "/". The framework handler for exists and write_text_file, and `new_text_beside_picked`, need to move to those helpers. The "forbidden path" message of `check` and `check_beside` is now built in one place.

Persistence needs care. `kept_` should keep the folder as the user picked it, in lexical form, because that list is written back and resolving it would freeze today's link target into the store. Only the grants in `folders_` and `output_folders_` use the resolved form. So in `keep_folders_in` I pair each stored entry with its resolution. An entry that no longer resolves is still kept in the list but grants nothing. `add_picked_folder` needs both forms and returns early if either is missing.

For exports I add `check_export_output`. A relative path fails with its own message. A path that resolves to a file the user chose via `add_file` is accepted; those are recorded in a new `save_targets_` set. So is that name plus "." and the requested extension, since save dialogs often return a name without one. Otherwise the parent folder must be one picked for output (a new `output_folders_`, filled from kept and freshly picked folders) or a source folder. The name there must not already exist, and a dangling link counts as taken because the no-follow check sees the link itself. A failure to check existence is reported with the system text.

Tests should cover these cases. A link inside a picked folder pointing outside is refused by `check`. A folder picked through a link accepts the real spelling. A missing file several levels below an existing folder still resolves and passes. `may_test` returns the resolved path. For exports: a save target with and without the added extension is accepted, an existing name or a dangling link in an output folder is refused, and a relative path gets the distinct message.